The key handling lives inside the window form and needs a real form, with a platform and picture holders, before any key can be tested. ESC ends the program by calling into the platform directly. I want the key rules to work on the animation state alone, so tests can drive them without a window. The caller should decide what ending the program means.

Right now Form1::Picture1_KeyPress reads the key and changes the form's own state. '-', '+', '/' and '*' set n to -1, 3, -2 and 2. Space steps hl by updo and flips updo at 1 and 0. ESC (27) calls platform_.end_program() straight away. Because of that platform call, a test has to build a form with a fake platform, and the mouse tests are now moving off that setup too. I'll make this a free function, key_press, that takes an AnimationState and the key code and returns an Outcome. ESC returns Outcome::end_program. Every other key returns an empty Outcome, which matches how mouse_move already reports its result.

I'm putting ESC in the switch instead of the separate if. One detail: before, ESC fell through to the switch's default, so the state was left alone. It should still be untouched now. The form's handler probably becomes a thin wrapper that calls key_press and acts on the end_program outcome, and that wrapper still needs checking. Tests should pin down each key's new n, the hl/updo toggle on repeated spaces, an unchanged state for ESC and for unknown keys, and the outcome each key returns.